The link extraction dialog downloads the whole page into memory before it lists the links, so a large page takes memory in proportion to its size. It should scan the page as it arrives and list the same links, without ever holding the page whole.

Right now this file keeps a private TagStreamSink in its anonymous namespace. It is a BodySink that feeds each chunk of a response body to a UrlFunctions::TagStream and finishes the scan when the body ends. The link dialog takes a different path. It calls client->GetText, strips line breaks, collapses spaces, and then runs LinkExtraction::ListedLinks over the whole text. I want the dialog to stream through a TagStream of Kind::Links and to check each tag with a per-tag ListedLink. The sink already does that streaming job, so I move it into the sink header next to StringSink, make it non-final, and include text/TagStream.h there, rather than writing a second copy in the dialog.

This file then relies on the shared declaration, which its includes probably already bring in, but that still needs a look. Dropping the space collapsing and line-break removal only works if ExtractHrefValue and the tag stream cope with tags split across chunks and with raw whitespace. A test should feed a page in small chunks and check the links against what the whole-text scan gave, in page order, with repeats kept.